The worker pool that draws figures has two problems. First, when a worker is killed after running too long, the pool always marks it overdue and hands its drawing slot back. That is wrong when the worker had already finished on its own just before the kill: a good outcome gets thrown away, or a slot is returned twice. Second, when a stage fails partway through, the outcome files that were never read are left open. The garbage collector then warns about each one. I want a worker that finished on its own to keep its outcome, each slot to be returned exactly once, and a clean teardown with no stray warnings and no change to any exception already in flight.

Right now end_worker sends SIGKILL, reaps the worker, and then always sets worker.overdue and calls give_slot. A worker can exit between the caller's last check and the kill. If it finished, it already gave its slot back itself, so the unconditional give_slot returns the slot a second time and the overdue mark hides its outcome. My plan is to decide from the reaped status instead. WIFSIGNALED with SIGKILL means our kill ended it, so it is overdue and its slot is returned here. Any other nonzero status means it ended without its outcome, so it gets the slot back the way take_news handles that case, with no overdue mark. A zero status means it finished cleanly, so I leave it alone. One edge I can't rule out from the status alone: a worker that dies of its own SIGKILL, from the OOM killer say, looks the same as one we killed. Counting it as overdue seems acceptable.

For the destructor, I'll close every outcome_file still held, after kill_all and before the slot pipes are closed. It has to be noexcept. It also has to keep any pending Python error intact, so it runs under py::error_scope and swallows close failures. Tests should cover three things: a worker that exits just before end_worker keeps its outcome and returns its slot only once; a truly killed worker is overdue; and a failed stage tears down with no ResourceWarning and the original exception unchanged.